Today the program never notices unsaved work. Closing the window, opening another project, or closing the project throws away edits with no warning. Undo and redo of a crop also leave the pictures' size texts stale. The program should track whether the project has unsaved changes, offer to save before discarding it, and keep the size display correct after undo and redo.

The window is getting a dirty flag, `Modified`. Saving and opening a project clear it, and closing the window, opening another project and closing the project ask about saving first. Setting the flag needs to cover every edit. Edits to the pictures already go through `PushUndoSnapshot`, so setting `Modified` there catches them all in one place, and I don't have to touch each mouse handler. `Undo1Click` and `Redo1Click` change the project too, so each sets the flag after its empty-list early return. That way an undo with nothing to undo marks nothing.

Setting the flag on undo means undoing back to the saved state still counts as modified. I accept that, because tracking a saved position in the undo list is more than this needs. Separately, a crop changes the pictures' sizes. `RestoreRecord` repaints but never refreshes the size labels, so I'll call `RefreshSizeTexts` at its end. A test should check that a fresh window is clean, that an edit or undo makes it dirty, that a save clears it, and that after undoing a crop the size texts match.